When Quillfern is killed or crashes, whatever the user has not saved is gone, and nothing on the next start mentions it. The program now keeps recovery copies of unsaved work and should offer them after a crash, with Restore, Discard or Later, where Escape means Later. The launch tests need to prove this end to end against the real program. They should also prove that the offer never shows up in a second copy of the program while the first is still running and keeping its own copies current.

Today the command-line test starts the program with a fixed environment: a temporary home, the update site pointed at the local server, and unattended mode switched on. There is no way for a single test to add a variable of its own. To exercise recovery I need two knobs that only one or two tests care about. The first is a much shorter autosave interval, so that a copy appears within the start timeout. The second is a scripted answer for the unattended alert. I'll keep a per-test hash, `m_environment`, and merge it into the environment in `start()` after the fixed entries. I'll clear it in `init()` next to `m_errors`, so it cannot leak between rows.

I could have given `start()` another parameter instead. But the crash test starts the program twice with a growing set of variables, and a member that accumulates reads more plainly. The interval goes in once, and the answer is added before the second start. A small helper, `recoveryCopies()`, lists the `*.recovery` files under the home's `.local/share/Quillfern/recovery`, so the tests can watch the folder instead of guessing at timing.

The crash test starts with no arguments, so the program opens an untitled project. That counts as unsaved work. The test waits until a copy exists, remembers its name, and kills the process. It checks that the exit is a `CrashExit`, which shows the program really went down without cleaning up. Then it clears the captured errors, so `log()` probably reflects only the second run, sets the answer and starts again. The alert must name the session that ended unexpectedly and list "Untitled" as never saved. The answered line must read Later, Discard or Restore. The empty answer is the Escape row, and it should land on Later. After the socket is up, the copy must still be there for Later and Restore, and gone for Discard. Later keeps the copy so the next start offers it again.

Restore needs more than presence. The restored project must come back dirty, so asking to quit brings up the save question. Unattended, that question is cancelled and the program stays running. The recovery folder must then hold exactly the original copy, nothing duplicated and nothing lost. That shows the restored window adopted the old copy instead of writing a fresh one beside it.

The second test covers a running program's copies. Its copy is not orphaned; its lock should keep the next start away from it. I start one program, wait for its copy, set its process aside, and start a second. I can't wait for a negative directly, so I wait until two copies exist. The second program's own untitled project has written its copy by then, and that comes after any offer would have been made at launch. Then I kill the first program before asserting, so a failure does not leave it running, and check that the log never says it found unsaved changes.

Other pieces of the project carry the behaviour these tests pin down. The autosave interval and the scripted answers must be read from the environment. The offer must run at launch, and the copies must be locked per process. Those pieces need a look to confirm the variable names match.